The UI tests repeat the same inert Desktop stub. It has no beeps, it answers No to every message, it opens nothing, it chooses no file, and it reports the fixed date 2024-03-01 with ISO short dates. In this test it is copied just to change printing. That copy drifts from the other test doubles and has to be edited in several places whenever Desktop gains a method. I want one shared quiet desktop that a test can specialise by overriding only the behaviour it cares about.</want>

Right now FilePrinterDesktop implements every Desktop method itself. Eight of them are do-nothing or fixed answers: beep, show returning No, openAddress, printImage and printText returning false, chooseSaveFile returning empty, today as 1 March 2024, and shortDate in ISO form. Only printPage and writePdf carry real behaviour, and both go through QtDesktop to write a PDF, printPage in a temporary folder and writePdf at the path it is given. Its comment still calls it "the real desktop", which is wrong. The other fixtures are being consolidated into a shared main-window fixture, so it makes sense to pull the inert defaults into a QuietDesktop base class. This class then inherits from it and keeps only its two printing overrides.

I'm not reusing ScriptedDesktop. It probably records calls or scripts answers, and this test wants a plain silent base. One thing to check is that QuietDesktop's methods are virtual and return exactly the same values as before: No, false, an empty string, and the 2024-03-01 date. Otherwise date-dependent expectations could shift. The existing printing tests should still pass unchanged, and that confirms the defaults match.